If code connected to an EntityNetworkReplyHolder deletes the holder from inside its own finish, abort or raw-success handler, the holder carries on using itself after it is gone. It reads its auto-delete setting, or parses the response and emits further signals, on freed memory, and that can crash. Deleting the holder from one of its own signals should be allowed and should end its work quietly.

Right now slot_onFinish and slot_onAbort emit their signal and then read m_autoDelete and maybe call deleteLater(). slot_onSuccess emits signal_onRawSuccess, then parses the response into a BaseEntity and goes on from there. Each emit runs the directly connected receivers synchronously. If one of them deletes the holder, the code that runs after the emit touches members of a freed object. The rule to guard is simple: after any emit that user code can react to, the holder must not touch itself unless it is still alive.

I'll take a QPointer to this before each emit and check it afterwards. If it has been cleared, finish and abort skip the auto-delete path, and success returns before parsing. I could instead require callers to use deleteLater only, but tests and callers probably delete directly, as the new NetWorkReplyHolder test does to the inner holder. The later emits in slot_onSuccess may need the same guard, so that path still needs a look. A test should delete the entity holder in each of its handlers and check that nothing further fires and nothing crashes.